The bit-reversal reordering that runs after every complex and real FFT is slower than it needs to be. On each call it walks every index of the transform and checks the bit-reverse table, even though only some indices actually need to move, and it exchanges each complex value as two separate float swaps. This cost is paid on every call to ComplexFFT and RealFFT and lands on the hot path of anything that transforms repeatedly. The reordering should do only the work it actually needs. Results must stay bit-identical, and plan creation must still fail cleanly when memory is short.

Right now, after the kernel transform, both ComplexFFT and RealFFT call Unscramble with the plan's BitReverse table and an element count: plan->N for the complex plan, and half = N/2 for the real plan. Unscramble loops over every index i. For each one it loads bitReverse[i] and swaps only when i < r, exchanging the real part and the imaginary part with two std::swap calls. For index pairs that map to themselves, and for the second half of every pair, the work is just a load and a branch that does nothing. The branch also depends on the bit-reverse table, so it is hard to predict. The set of pairs depends only on the order, so all of that deciding can be done once when the plan is built.

My plan is to build the list of (i, r) pairs with i < r at plan creation, next to the bit-reverse table. I'll put this in a helper, MakeReorderTables, that allocates and fills BitReverse and then collects the pairs into a Swaps array along with a SwapCount. Unscramble then loops only over those pairs with no branch. Each complex value is two adjacent floats, so I can move each one as a single 64-bit unit. I'll use std::memcpy into a std::uint64_t, which avoids aliasing problems and should compile down to plain 8-byte loads and stores. This needs <cstring>. It only moves bits, so the output stays bit-identical.

I considered doing the swaps in place during the transform, or dropping BitReverse altogether. I'll keep BitReverse, because the plan still owns it and DoneComplexFFT and DoneRealFFT already free it. Whether anything else reads it is something I still need to check.

Sizing the swap array matters. The number of pairs with i < r is at most count/2, and each pair takes two int32 slots, so an array of count int32 values is always big enough. I'll compute count as std::size_t{1} << order so the shift happens in size_t. The real plan calls the helper with order - 1, which matches the old FillBitReverse(…, order - 1) and the half-length table. For the smallest orders, possibly no index pairs up with a different one and SwapCount is zero. Unscramble then does nothing, which is correct. Tiny orders may also be rejected earlier by the init functions; I haven't confirmed that.

For the failure path, the helper can return false after only one of its two allocations succeeds. It leaves whatever it allocated in the plan fields, so both Done functions need to call DeleteTable(plan->Swaps), and DeleteTable has to accept null. The existing code already depends on that for the other tables. In InitRealFFT I'll keep the Split allocation up front and add the helper call into the same condition, relying on short-circuit evaluation. Fields the helper never reached should stay null, which probably means the plan structs start those fields as nullptr. I'll check that along with adding SwapCount and Swaps to both plan types in the header.

For tests, I want the complex and real outputs compared against a naive DFT, or against results saved from before this change, at several orders including the smallest one allowed and an odd one, where bit reversal has fixed points in the middle. A forward-then-inverse round trip should give back the input. If the allocator can be made to fail, I'd also test that init returns nullptr without leaking in both partial-allocation cases.